The script API needs to capture display 0 as the screen bitmap for screenshots and cart labels. Today the only conversion routine takes a display index and returns nothing, so API callers cannot get the converted bitmap back. Add a display-0 capture that returns the screen bitmap, while extra displays and the main draw keep converting any display 0–3 as they do now.

Right now blit_mirl6_back_page_to_mirl6_screen(int32_t d) converts display d into boot_screen_bitmap() and returns void. extra_displays calls it for displays 1–3, and vell_main_draw calls it for display 0. The script API wants a single call that converts display 0 and hands back the screen bitmap, so it can feed set_cart_label and save_png_screenshot. That call is declared in services.h under the existing name, with no argument and returning vell_bitmap*. C++ would allow both signatures as overloads, but a bare name that means different things depending on its arguments is confusing. So I am renaming the indexed routine to blit_mirl6_display_to_screen(d) in this header, pointing all internal callers at it, and making the argument-free version a thin wrapper that calls it with 0 and returns boot_screen_bitmap().

The indexed routine keeps its guards: it returns early if the screen is not a square 8-bit bitmap or if d is outside 0–3. In that case the wrapper still returns the screen pointer, just unconverted. A test should check that the wrapper's result is the same bitmap as boot_screen_bitmap(), and that extra displays 1–3 still render.